A change of structure does not reliably leave the beliefs in a state that matches the network. Adding or removing an arc, editing a node's outcomes, changing a node's type, flipping it to a plate and back, or assigning a whole definition can leave some beliefs marked valid that no longer hold. This can happen with relevance on or off. An observed node's beliefs may not match its evidence over its current outcomes. Soft evidence next to a forced outcome may not follow an outcome edit. A type change can also drop arcs without saying so. After any such change, every unobserved belief should be invalid, observed nodes should show exactly their evidence, every exact algorithm should give the enumeration's answer, and any removed arc should be named in the log.

The invalidation cases in this file treat structural edits like parameter edits: they expect only the d-connected beliefs to lose validity. ArcAdded with no evidence expects only D to be invalid. ArcRemovedAboveEvidence expects "A C E H" and keeps B, on the grounds that B never depended on D. OutcomeAdded expects "A C D E H". That selective approach works for a parameter change because the graph it is measured on stays the same. A structural change alters that graph itself, so a d-separation judgement made from the old arcs or old outcome counts is not a safe basis for keeping a belief. A table whose column is not a distribution makes this worse, because it weighs its parents the way evidence below them would.

I am therefore making the rule plain. After a change of structure, every belief that is not observed is invalid, whether or not it is d-connected and under every flag setting. The alternative is to extend the relevance walk so it reasons about the graph before and after the edit. That is more code, it covers more cases where it could go wrong, and it saves little, because structural edits are rare next to evidence and table edits. So the expectations for ArcAdded, ArcRemoved, OutcomeAdded and their above-evidence variants become every node except the observed one. The table-change cases ArcAddedNormalisesTheTable and ArcRemoved gain a trailing false. It probably marks that no belief survives these changes, but I still need to check the exact meaning of that field in the struct.

Observed nodes are the edge case. Their beliefs should stay valid, and they should equal the evidence spread over the outcomes as they are now: a one at the evidence index and zeros elsewhere. This must hold after an insert after the observed outcome, an append, a reorder, and a plate flip and back. The same applies to propagated evidence. If A = State0 forces its copy B and B also carries soft weights, an outcome edit must move both the forced outcome and the weights. After a reorder, B is forced to 1 with weights {0.6, 0.4}. After inserting before, it is forced to 1 with {0, 0.4, 0.6}. After appending, it is forced to 0 with {0.4, 0.6, 0}. A type change to a truth table, or an assignment of a three-outcome definition, must also keep the forced outcome. Where no soft weights were entered, asking for them must answer out of range. The probability-of-evidence paths hide and restore evidence, so they also have to leave observed beliefs valid after a structural edit. This must hold for all three methods.

Type changes are a second thread. Turning a parent into CAST or DEMORGAN leaves it without outcomes that its child can use, so the arc goes. The user should be told which arc. I expect a single message in the form "The type change of node [R] to CAST removes the arc from node [R] to node [C]". A type change that removes no arc should log nothing.

For tests I am building a collider R → C ← A, where A has four outcomes. One column of C is (1.7, 0), so it is not a distribution. Next to it sits a separate part F → G. The cases include parent type changes to gates, gate-to-canonical changes, a type change of the collider itself, arc edits, outcome edits on observed C, a plate round trip, and definition assignment. Each runs under full relevance, relevance without determination, and relevance off.

After each change the test checks that no unobserved belief is valid and that observed beliefs are exact. It then runs clustering, Pearl, new clustering, linear decomposition and recursive decomposition, and compares every node with the enumeration to within 1e-9. The first algorithm starts from whatever state the change left. The later ones start after all beliefs have been invalidated. This way both incremental recovery and a fresh update are covered.